Typing a path of this system into the address box, such as "/tmp/x.html", "~/a b.html" or "~", doesn't open the file it names. Only Windows drive paths like "C:\dir" count as local. These paths should open as local files and never be sent off as a web host.

Today isDriveForm only accepts the Windows shape: a second character of ':' and then '\', '/' or the end. So in DecideGo an absolute path like "/tmp/x.html" or a home path like "~/x" falls through to the later rules, such as isHostAndPort, and may get "http://" put in front of it. I'll widen isDriveForm to accept a leading '/' that isn't "//" (that stays a network form), plus "~" and "~/...". I'll also add localPathUrl to turn such text into a "file://" address, with "~" replaced by home. Home gets a trailing '/' if it lacks one, so "~" gives "file:///home/me/".

In DecideGo, a new branch goes before the host-and-port check. It only fires when the text has no ':', so drive paths and anything with a scheme keep their current handling. It reads HOME from context.env, and the action keeps the kind it already has. Other callers of isDriveForm probably need a look, since the wider meaning touches them too. The tests need HOME in the fake environment. They should cover "/tmp/x.html" with and without Ctrl, "~/a b.html" keeping its space, bare "~", and a "file:///..." address passing through unchanged.